ViewRefresh sits under the style folder, but it is a shared view-refresh helper and not styling. Move it to a common UI location and update everything that includes it. Separately, drop the mixer sources page's footer hook, which nothing needs any more, so the page's interface stays small.

In the mixer sources page I include ViewRefresh.h from ui/style, next to ThemeController. The header belongs with the shared helpers in ui/common, so this file, the other panels, the console code and the tests all switch their include to the new path. I keep the includes in alphabetical order, which puts the common entry just before ui/panels. Since every includer changes in the same step, I add no forwarding header at the old path. Otherwise two copies would exist.

setFooter on MixerSourcesPage deletes any earlier footer, takes over the new widget and inserts it just above the closing stretch. Its callers probably went away in earlier work. Still, I need to grep for setFooter before I remove the method, its declaration and the footer_ member. Nothing else in rebuild or setPermissionBanner reads footer_, so the sources layout stays as it is. A build is enough to confirm that nothing still includes the old path. The existing ViewRefresh and page tests should pass without other edits.